In the quick-jump palette, the grey small text is too faint to read comfortably: section header titles, the secondary line of each result row, the text inside the small outlined key hints, and the "no results" message. They reuse the same faint greys as the symbols and outlines, and on the panel's plate over the dimmed window they fall short of small-text contrast. The text should be darkened or lightened just enough to read, in both light and dark appearance, and should keep following a light/dark switch. Symbols and outlines should keep their present faint greys.

Right now the palette has two greys. `secondaryColour` is the palette's PlaceholderText, and `tertiaryColour` is WindowText at 0.3 alpha. Each one does two jobs. In `paintHeader`, a single `colour` paints both the header symbol and the header title. In the outlined hint widget, one pen draws the rounded outline and then the centred text. Each row's `secondary` colour is white at 0.8 on a selected row and otherwise `secondaryColour`. The empty-state label takes the PlaceholderText foreground role so that it follows appearance changes. None of this checks what the text sits on, and as small text these greys do not read well enough.

To see what the text actually sits on, I look at the paint code. The panel fills its plate with Base at 0.97 alpha. Under the panel, `QuickJumpPalette::paintEvent` dims the host window with black at alpha 31. So the real ground is Base at that opacity, composited over the backdrop, composited over Window. I pull 0.97 and the backdrop colour out into named constants, `plateOpacity` and `backdrop`, so the panel paint, the window paint and my ground calculation cannot drift apart. With those I write a `plate(palette)` helper that composites them with `Contrast::over`. Then I add `secondaryText` and `tertiaryText`, which pass the existing greys through `Contrast::readable` against that plate. That gives the least change to each grey that still reads, so the text keeps its tone instead of jumping to full primary.

The key decision is to split mark colour from text colour rather than brighten the shared greys. If I changed `secondaryColour` or `tertiaryColour` themselves, symbols and outlines would get heavier too, and those are decoration that does not need text contrast. So the header symbol keeps `secondaryColour` and only the title pen becomes `secondaryText`. The hint outline keeps `tertiaryColour` and the pen is switched to `tertiaryText` just before `drawText`. The other files I'm touching take the same approach: outline and chevron greys stay faint, and only text gets adjusted.

A selected row's ground is different. Its secondary text sits on the brand fill, not on the plate. So the readable adjustment there uses `Palette::brand()` as the ground, with the white-at-0.8 ink, and unselected rows use the plate. That should leave the white text alone if it already reads on the brand colour, and nudge it if it does not. I'm not sure how Qt treats the partly transparent white ink before the contrast check, so that depends on what `Contrast::readable` does with alpha and needs a quick look.

The empty label is harder. A foreground role cannot carry a computed colour, and copying a colour once would go stale on a light/dark switch. `style::followTextColour` exists in the shared style header and re-applies a colour function when the palette changes. I pass it a lambda that returns `secondaryText` of the widget's palette, which keeps the switching behaviour the old role gave me. Other callers elsewhere are moving the same way, onto `style::placeholder`. Mine uses the plate ground instead, because the label sits on the panel, not on Base alone.

A test should check that, in both a light and a dark palette, the header title, the unselected row's secondary text, the hint text and the empty label each reach the small-text contrast threshold against the composited plate. It should also check that the header symbol colour and the hint outline stay exactly `secondaryColour` and `tertiaryColour`. It should check that a selected row's secondary text reads against the brand colour. Finally, after a palette change, the empty label's text colour should update and not keep the old appearance's value.